The Windows check program that the Wine tests drive cannot yet support the checks we now need. A test that starts it to hold the shared buttonguard lock can tell when it is ready, but not which process to end, so it cannot stop it cleanly. Tests also need the check program to serve a named pipe until a client connects, and to print the arguments it receives exactly as the C runtime split them, so batch-file cases can show that an argument ending in a backslash arrives whole. The mode that pre-makes the lock's folder is no longer wanted.

Today `hold-lock` takes the lock through `LockRuns`, creates an empty STORE.held with `MakeFile`, and sleeps forever. An empty marker is enough to say "ready", but the process then has to be killed by some means that does not know its id. The test side now wants a small helper that starts the check program in a given mode, waits until STORE.held is non-empty, and ends the process with `taskkill /F /PID`, passing whatever the file holds. So the file has to carry the process id, not just exist.

I'll write a `WriteOwnId` helper that opens STORE.held through `OpenShared` with `GENERIC_WRITE` and `CREATE_ALWAYS`, writes `GetCurrentProcessId()` as decimal text, and closes it. Having it truncate the file matters because the waiting side treats any content as ready. `hold-lock` calls it after the lock is taken, so a non-empty file still means the lock is held. The helper can take the slot that `MakeTheLockFolder` occupies, since that mode goes away. I infer that the lock no longer lives in a folder under ProgramData that someone could create first, though the tests that used `make-lock-folder` still need checking, along with whatever else names that folder.

The new `pipe NAME` mode creates `\\.\pipe\NAME` with `CreateNamedPipeW`. It is duplex, byte-typed, allows one instance, and uses default buffers and security. It returns 13 if creation fails, writes its id only once the pipe exists, blocks in `ConnectNamedPipe`, and returns 0. Writing the id after creation is the point: a test that sees STORE.held filled knows the name is taken, so it can check how buttonguard behaves against a pipe that some other process already serves. If no client ever comes, the same helper can still end it by id with taskkill.

The `args` mode prints each argument from index 2 on inside brackets, then a newline. Because this is `wmain`, the output is argv as the C runtime split the command line, which is what another program would see. Batch cases can run it through `%*` and through `"%~1"`-style expansion, so arguments like `"C:\a b\\"` and `C:\c\` show up exactly as received. A trailing backslash before a closing quote is the case I'm watching. If it is handled wrongly, the quote gets swallowed and the next argument merges into this one. The brackets make merged or empty arguments easy to see.

I'll reword the header comment too. `make-lock-folder` comes out of it. `hold-lock` now says it writes its process id, and `pipe` and `args` get their own entries.

The tests should cover three things. The batch case should expect each argument in its own brackets, printed the same way twice, once through `%*` and once through the unquoted-then-requoted parameters, followed by exit code 3. The helper should only report ready after the id is written, and taskkill on that id should end the launcher. The pipe mode should only report ready once the pipe exists. The existing case with `i=j` and `k;l` and the over-long line case change alongside, but they don't depend on this program.